When a headless front end restarts, every device it knew about is forgotten until it announces again. Reboots are not tracked either. Devices known before a restart should come back shown as lost, keeping their boot id, so that a changed boot id after the restart counts as a reboot and can be published.

Right now a DiscoverySession only knows about devices it has heard in the current run. Forget drops a device for good, and nothing can take a device back in. The Announcements object is getting a BootIds tracker and a follow-reboots switch, which is off by default because the dialog ignores ssdp:update. So the session has to expose two things. One is a setter that headless front ends use to turn reboot following on. The other is Restore(const DeviceSnapshot&), which puts the device back without publishing anything.

Restore refuses a snapshot with an empty USN or a USN the registry already has. It builds a DeviceRecord through RestoreRecord, and DeviceRegistry::Restore gives it a row marked lost. The row owns the record only when Restore returns true, so the unique_ptr is released only then. If the table has no room, Restore returns false. If the snapshot carries a boot id, it is fed to the tracker so a later different one counts as a reboot. Forget must also clear the tracker's entry. I forward-declare DeviceSnapshot in the header to keep the include light.

Tests should pin down:
- a duplicate or empty USN is refused;
- a restored device shows lost;
- a new boot id afterwards is counted as a reboot once following is on;
- a forgotten device's boot id is dropped.